The BoneData header is documented only with plain // comments, so a documentation generator produces no class page and no member descriptions. The many getters and setters for the setup pose have no explanation at all. Document the class and its constructor, and describe the accessors in sensible groups, so that the generated API reference explains what each bone setup property means, matching the rest of the runtime's headers.

Right now BoneData carries a single // line at the top and one // note on the constructor about the parent's index. A documentation tool ignores both, and it can't attach the top comment to the class anyway, because that comment sits above #pragma once. I'll turn the top comment into a /// block that starts with @class skel::BoneData, so it binds to the class no matter where it sits. The constructor comment keeps its rule that a parent must have a smaller index, and it gains a line saying what index means. The other headers in this pass use the same @class style.

I won't write a comment above every getter and setter pair. I'll group them with @{ and @} under one description per group. Index, name and parent go together, and the parent is null for the root. Length gets its own group, noting that it serves IK and drawing and moves nothing itself. Position, rotation in degrees, scale and shear form one group relative to the parent. Transform mode and skin-required each get a group. The groups must open and close in pairs, or the doc output nests wrongly. Nothing here changes behaviour, so the only check is that the generated reference shows the class page and every group with its text.